While the chord-type editor dialog is open, notes played on the MIDI keyboard have no effect. Only the on-screen keyboard enters notes. Users with a MIDI keyboard should be able to play notes into the chord being edited, as they can in other parts of the program.

The sound side already has a chord-editor target. Its routing callbacks, ChordEditorActive and ChordEditorMidiInput, are stubs that return false and drop the message. Nothing routes keyboard input there either. The editor itself only reaches the main window through SetupViewHost, so it cannot touch the router directly. I will add routeEditorMidi to that host interface. TChordEdit::edit installs a receiver around exec() and clears it afterwards, on both accept and cancel. In the main window, RouteChordEditorMidi stores the std::function. If the function is non-empty and Settings.midiInputEnabled is set, it routes input to sound::kTargetChordEditor. If it is empty, it stops MIDI input. The routing callbacks then read that stored function.

In the editor, MidiInput decodes the short message. A note-on with velocity above zero and a key within kEditLowest..kEditHighest counts as held and goes through keyChosen. A note-off, or a note-on with velocity zero, lowers the held count, which never drops below zero. Status is masked with 0xF0, so every channel counts. Controller messages and note-ons for keys outside the range are ignored. The test should pin down exactly these rules and the held-key count, using the fake host. I still need to check that stopping input on close does not break whatever target was routed before the dialog opened.